When HTML is converted to attributed text, the collapsed space before an inline element gets that element's styling instead of the styling of the text it was typed in. The most visible case is the space just before a link: it comes out underlined and coloured as part of the link, so the underline starts a space early. A space should keep the attributes of the text it came from.

Right now, collapsing white space only sets `pendingSpace_` when it meets a space. The space is emitted later by `flushSpace(style)`, called just before the next word or before an attachment (an image with positive width and height). It then appends " " with `paragraphAttributes(style)`, and that `style` belongs to whatever comes next. So in "see <a>here</a>", the space after "see" is seen while the outer style is active. But it is flushed while the link's style is active, and it picks up the underline and colour. The cause is that the style is read at flush time, not at the point where the space was found.

I'll record the attributes when the space is first noted. A small `noteSpace(style)` saves `style.attributes` into a new `spaceAttributes_` member, but only when no space is already pending. In a run of spaces spanning a style change, the first one wins, which fits the idea that the space belongs to the text before it. `flushSpace()` then takes no style. It copies the saved attributes and sets their `paragraph` to `currentParagraph_`, since the paragraph may be decided only at flush. I'm assuming `paragraphAttributes` does roughly that for the paragraph field, which is worth a check. Both callers, the text path and the attachment path, drop the argument. Dropped spaces, at a line start or at a paragraph start, still just clear the flag. A test should assert that in "a <a href>link</a>" the space run is not underlined and has the outer colour, while the link text still is underlined.